Reading an HTTP body whose length is unknown (read until the server closes) is heavier than it needs to be. Every received packet is copied into a temporary string before it is written into the body. Once a body passes a size threshold, the whole maximum body size is reserved and a page-prefetch helper is run alongside the reads. Length-delimited bodies are also cut into slices only so that this prefetch can keep up. I want packets to go straight into the body, the prefetch machinery dropped, and the maximum-body-size limit and its WSAENOBUFS error to behave as before.

Today ReadBodyUntilClose loops on FSock->RecvPacket, which returns each packet as a fresh std::string. It then works out how much room is left under FLimits.MaxBodySize, trims the packet to that room, and writes it into FDocument. The first time the total would pass kDirectBodySize, it tries to Reserve the full MaxBodySize and starts a TPagePrefetch over the reserved range, advancing it after every write. ReadBodyOfLength reserves start plus the permitted length, starts a prefetch over it, and reads in kReadSlice pieces so it can call Advance between them. So each until-close packet costs an allocation and a copy, and both paths carry bookkeeping that exists only for the prefetch.

The socket layer is getting a way to receive a packet straight into a memory stream: RecvPacketToStream. When the stream is at its end, it takes the packet from the handle directly into the stream's memory. It also handles the ConvertLineEnd leftovers, a LF after a lone CR or the reverse, by dropping those bytes in place. With that in place, and with the stream itself growing without copying itself once it is large, the reservation up to MaxBodySize has no reason to exist. The prefetch was there to soften touching a huge reserved range, so it goes too. I expect page_prefetch.h to lose its last user here, but other includes still need a look before anything is deleted.

For the until-close loop I compute the bound once, as the larger of MaxBodySize and the document's current size. Bytes already in the document, such as a response without a status line, are then kept, and nothing more is allowed beyond them. After each packet, if the document is larger than the bound, I SetSize it back to the bound, report WSAENOBUFS and stop. This differs from trimming before the write: the overflowing packet lands whole and is then cut. A packet is at most 65536 bytes, so the overshoot is small and the simpler loop is worth it. The edge cases match the old code. A packet that brings the size exactly to the bound is not an error and reading goes on. A document already past MaxBodySize accepts nothing more. A timeout or close ends the loop through LastError as before.

I chose this over keeping RecvPacket and writing the string. That copy is exactly the cost I want gone, and the socket already knows how to fill the stream's tail. I also considered keeping the slices in ReadBodyOfLength, but without a prefetch to advance they serve nothing. RecvStreamSize on its own keeps whole 64 KiB pieces and leaves the rest of the data for the next read, so one call over the permitted length is enough. I keep the Reserve of start plus that length, with its bad_alloc fallback: that is address space only, and pages become resident only as data reaches them.

RecvPacketToStream only receives in place when the stream is at its end. ReadBodyOfLength notes that the position is at the end after the headers, and the until-close path probably holds the same, but I want to confirm where the header reading leaves FDocument's position. The shared RecvPacket path also now yields only when nothing is waiting, which should help long downloads.

Tests should pin down several things. An until-close body larger than MaxBodySize ends at exactly MaxBodySize bytes with WSAENOBUFS. A body that fits exactly reads cleanly to the close. Bytes already in the document beyond the bound survive untouched. A LF split from a header CR does not end up in the body. On the socket side, the stream-read cases for RecvStreamSize and RecvStreamRaw already cover whole pieces, leftovers, overwriting inside the stream and line-end handling.